The Cursos dialog header pulls in the whole dBase Table and TableLayout headers just to hold a table member and a layout reference. Every file that includes it, such as the window and user-interface code, is tied to the dBase format and rebuilds when it changes. The header should need only declarations.

Right now the Cursos header includes formats/dbase/Table.h and TableLayout.h because it holds the courses table as std::optional<Table>, which needs the complete type. The layout is held only as a const TableLayout& and could already be forward-declared. Any includer of the dialog, including the UI layers now being reorganised around WindowInterface, inherits the dBase headers for no reason. I'll forward-declare Table and TableLayout and hold the table as std::unique_ptr<Table>. The header then needs <memory>, plus <string_view> and <vector>, which the transitive includes probably supplied before.

A unique_ptr to an incomplete type forces a destructor declared in the header and defaulted in the .cpp, where Table is complete. FormShow must switch from emplace to make_unique, and since the source now includes tables/WorkingTables.h as well as the dBase headers, I can name the table through tables::CURSOST.name at the same time.

Any place that tests whether m_cursos is engaged still works, because unique_ptr converts to bool. Calling FormShow twice replaces the table, just as emplace did. A test should open the dialog, go through FormShow, and check that cursos() still returns the CURSOST table.